On Windows, a message box whose text holds one very long word (a file path, or a long record or base name) grows as wide as that word. When the word is wider than the screen, the box runs off the edge and its OK button cannot be reached, so the user has no ordinary way to close it. Message boxes should keep within the screen's work area with their button visible, breaking an over-long word inside itself when needed, the same way the other desktop backends now behave.

Today ShowMessage hands the text straight to MessageBoxW, after installing a CBT hook so the button shows our own accept label. MessageBoxW only breaks lines at spaces, so a path or a long name with no spaces stays on one line and sets the width of the box. A word wider than the screen pushes the box, and OK with it, past the edge. I can't set a width on MessageBoxW, so I have to hand it text that is already wrapped, with explicit line breaks.

The shared wrapping helpers in platform/text_wrap.h (WrapText, JoinLines, MessageTextWidth applied to WorkArea()) are already used by the FLTK and headless backends, so Windows should wrap to the same width rule. The measuring has to match what MessageBoxW draws. I read the message font from SPI_GETNONCLIENTMETRICS, create it, select it into the screen DC and measure each candidate line with GetTextExtentPoint32W. If CreateFontIndirectW fails I fall back to DEFAULT_GUI_FONT. Afterwards I restore the old font, release the DC, and delete the font only if one was created. Lines are joined with "\r\n", the Windows line break. The hook and the accept label work exactly as before.

Text that already fits the width should come through much as it was. I'd expect WrapText to keep existing line breaks and break at spaces before it breaks inside a word, but I still need to check that. The FLTK test pins down this behaviour: the window is no wider than the work area and OK sits inside it. A matching Windows test, or the headless message_layouts check, should assert the same with a path of a few hundred letters.